The RefusingOpens helper in the upgrade command test has a statement that runs past the project's line-length limit, so the file is not cleanly formatted. It should be rewrapped to match the house style, with the test's behaviour left exactly as it is.

RefusingOpens installs a transport factory on link_ through testing::PeerFactory. Its lambda captures opens by reference, along with refused and the device's peer. It increments opens on every call and returns nullptr while opens is at least 2 and below 2 + refused, so the first open succeeds and the next refused opens are turned away. Otherwise it returns the peer. The opening line carries the SetTransportFactory call, the PeerFactory call and the lambda's captures and parameter, which is too wide for the formatter the project probably runs. Nearby edits to the upgrade tests make this a natural moment to tidy it.

I only want a layout change. I will break after SetTransportFactory( and put the PeerFactory call on its own indented line, with the lambda body and the closing brackets indented to match. The captures, the condition, the comparisons and the return values stay exactly the same, so the counting of refused opens does not move. I don't need a new test. The existing upgrade tests that use RefusingOpens should pass as before, and the formatter should report nothing left to change in this file.